When the options dialog saves settings, the file watcher notices the write and reads the file back in as if someone else had changed it. Also, hot keys changed on the options page do not take effect after design mode closes. Saving from the dialog should be recognised as our own write, and closing design mode should apply the current hot keys.

Today the dialog's SaveSettings callback calls m_wizard.SaveSettings() directly, and skips it when m_settingsHeld is set. That write does not go through the path the rest of the job uses after a change, so the watcher probably treats the file as changed from outside and reloads it. Refreshed() is what DesignClosed already calls, and I expect it saves and records the file as our own, probably with the held-settings check inside. So the callback should call Refreshed() and nothing else, not repeat the save plus some watcher bookkeeping. I still need to check that Refreshed respects m_settingsHeld.

In DesignClosed the hot keys are never registered again, so edits from the options page stay inactive until some later reload. I will call RegisterHotKeys() after EndDesignMode and before Refreshed. A test should save from the dialog and confirm no reload follows, then change a hot key, close design mode and confirm the new key responds.